When a player drags a group of puzzle pieces, the pieces move together, yet every frame the scene draws them one by one. Each move marks their old and new areas as changed on the scene target, and all of it is painted again. Dragging a large group costs far more than it should. The device should be able to treat a held group as one moving picture, painted once and then only moved, while the screen looks the same as it does today.

Today the device interface lets a renderer set a blend preset, transform and filtering, and then draw quads, lines and points into the scene or interface pass. There is no way to say that some draws belong together, so a backend can only diff draw lists. A held group that shifts by a few pixels changes every one of its draws, and the scene target goes stale over the whole swept area. I want two hooks, BeginLayer and EndLayer, with empty default bodies. A backend that ignores them behaves as it always has, and the GL device can capture the wrapped draws into a texture of its own. Compositing that texture needs a premultiplied-alpha blend, so I'm adding a preset after BLEND_ADDITIVE_POINTS and before BLEND_NONE, and the comment on SetBlendPreset has to name the new range end. The GL presets table and its static_assert must grow to match.

The contract has to be written plainly in the header. The layer's pixels match painting the draws one by one only up to a level or two of rounding where they are translucent. The scene target does not contain them, so anything that samples SceneTexture, such as the magnifier, must not show them, and the puzzle code skips the layer while the magnifier is on. Only one layer is allowed per pass. Tests should check that a layer moved by whole pixels is not painted again (LayerPaints). They should also check that unblended draws which write translucent alpha, or clipped draws inside the layer, make the layer fall back to the scene.